The box Verify check only opens tables, reads records with signature checks and blobs, and walks indexes. It should check a damaged box file fully against every format invariant and box rule, with reports naming the table, record and entry. Tools rely on it to diagnose broken files.

Today Verify opens every table with its indexes, falling back to opening without them. It reads each record with its signature checked, reads every blob and walks every index. It returns one line per problem and raises on a wrong password. Because it goes through the normal open path, it trusts whatever the file says as far as that path does. Corruption the open path tolerates goes unreported. The messages also don't say exactly where a fault lies. A tool user needs the table, record and entry, and a check that never touches the open box.

The rework reads the file independently and checks it against the format invariants and box rules. The header then has to spell out the contract: which exception means what. That is EWrongPassword for a bad password, EFileError when the file can't be read, and ENorkError when nothing in the file is a box. It also needs to say the call belongs on the main thread. EWrongPassword probably lives in boxdata/BoxScan.h, which the implementation will use. Tests should feed truncated and altered files and expect located messages rather than crashes. They should also show that a sound box yields an empty result.